After saving, the apply command decides whether to say "the previous file is kept as …" only by checking whether the target existed beforehand. It does not check what the save actually did. The report can therefore name a backup that was never made, or leave out one that was. The report should describe what really happened, in the same wording the other commands use.

RunApply asks RealFileSystem whether saveTo exists, then calls SaveGxtFile, then builds "saved <path>" and adds the BackupPathFor note when the earlier check was true. That guess is made outside the save and separately from it. If the save skips the backup, makes it under a different name, or the file's state changes between the check and the write, the message is wrong. I will have SaveGxtFile return an outcome describing what it did, and let one shared helper in commands.h turn the path and that outcome into the saved line. Patching this function alone would leave the same guess in other commands that save.

Other callers of SaveGxtFile need a look, since its return type changes. The helper probably has to end the line itself, because the caller no longer adds "\n". Tests should cover three cases: a new target reports no backup, an existing target reports the real backup path, and the preceding report text stays unchanged.